Exporting a table to an .xlsx file on a computer whose locale writes a decimal comma (for example German) should still produce a valid workbook. Numbers such as -3.25 and column widths must be written in the spreadsheet format's own notation, with a dot, whatever the process locale is. Otherwise the exported file holds values like "-3,25" that Excel and our own reader misread.

XlsxTableWriter::write hands cell values and column widths to libxlsxwriter, which formats them with printf. printf follows the process's LC_NUMERIC, so under a locale like de_DE.UTF-8 a value of -3.25 becomes "-3,25" in the sheet XML and a width becomes something like "23,2". Either the file turns invalid or the numbers are misread. Converting the values myself before handing them over would not help, because the library does its own printf formatting inside. The fix that fits is to switch LC_NUMERIC to "C" for the whole write, through a scoped guard from text/CNumericLocale.h. The guard has to live until the workbook is closed, because libxlsxwriter writes the XML at close and not when the cells are set. The guard should put the previous locale back afterwards, so the rest of the application keeps the user's notation.

For the test I need the comma locale in a second test file. That file has a CommaLocale class, which sets LOCPATH to TARVELO_LOCALE_DIR and switches to de_DE.UTF-8. I'll move it into support/CommaLocale.h under test:: so both test files share it. The test writes under that locale a text column of width 22.5 and a number column holding "-3.25" and "3900.5". It then checks that the sheet XML has <v>-3.25</v> and <v>3900.5</v> and no ",25", and that the width starts with "23.2". It also checks that WorkbookReader reads cell (2,2) back as "-3.25".